The count of significant bits in a modulus is computed by two Montgomery multipliers, each with its own hand-written copy of the same formula. We want a single shared place for this computation so the two cannot drift apart and any fix lands in both.

Right now limbsFor in this 64-bit limb multiplier works out bits(m) inline. It takes (n - 1) times W, adds std::bit_width of the top cell, then rounds up to whole 64-bit limbs. The IFMA multiplier has a private significantBits with the identical body. Both depend on m[n - 1] != 0. I'm moving that formula into the limb conversion helpers as a template on W, limbs::significantBits<W>, next to fromLimbs. That header already has the cell-width template context, and both multipliers include it. I'm not promoting the IFMA private member to public, because that would make this file depend on the IFMA header.

With the helper in place, limbsFor calls it, and this file no longer needs <bit>, so that include can go. The include moves to the helper's header. The IFMA class drops its private copy and calls the shared one in both fits and its constructor. Behaviour should stay the same. A test should check limb counts at exact boundaries: a modulus whose top bit lands exactly on a multiple of 64, one just past it, and n = 1. It should also check the IFMA fits result for a modulus right at maxLimbs.